Several places turn a report's fixed-width Latin-1 text fields into the text that gets printed. These are pool names, the system and subsystem names, and the collection date and time. Each place does this with its own copy of "trim, then convert to UTF-8". The summary page header, the JSON and text outputs, rule advice and pool matching should all show these fields the same way, from one shared definition, so they cannot drift apart.

Right now PoolName in this file checks HasPool, throwing out_of_range if the pool is missing, and then returns Latin1ToUtf8(report.Pools(p).PoolName.Trimmed()). HeaderFacts repeats the same trim-and-convert on SystemName, SubSystemName, CollectionDate and CollectionTime. The same idiom appears in other places: a local Text template, PoolNameOf in the rules code, another PoolName helper in the table code, and inside NamesPool. Because NamesPool matches typed text against the pool name "as the pool list shows it", every copy must agree or matching and display could diverge.

I'll route header fields through ShownText from report/shown_text.h. Pool names go through ShownPoolName, which pool_choice declares and defines in terms of ShownText. I'm keeping the out_of_range check in PoolName here, because ShownPoolName itself does not check HasPool and the throw is part of this function's contract. The latin1 include may now be unused here and needs a look. A test should pin down that the header facts and pool names come out trimmed and UTF-8 converted, that a non-ASCII Latin-1 byte survives, and that asking for a missing pool still throws.